The language store accepts only enciphered ".lang" packs, and the built-in default is stored the same way. Some builds need to load languages from ordinary zip archives, and also to read a bare ".xml" language document straight from disk. That makes translations easy to author and test without packing them. The console build must keep its current behaviour, taking enciphered packs only, and this stays the default.

Today ReadPack turns away anything without a ".lang" extension. It then hands the bytes to OpenLanguagePack with settings_.cipher, and ResetToDefault does the same with the resource. So every path assumes the cipher. The Settings struct already exists to parametrize the store. I'd rather add two independent choices there than a single "plain mode" bool: one for how packs are stored, one for whether a loose ".xml" document is allowed. Both default to the console's choice. A new OpenPack helper picks between ChooseLanguageDocument and OpenLanguagePack, so ResetToDefault and ReadPack share it. For an accepted ".xml", the raw bytes become the document, with a trailing zero pushed on, probably because ApplyDocument expects a terminated buffer. That needs a check.

ReadPack's registered-file branch should keep working unchanged for ".lang". The ".xml" case just flows through the same read. The test should build a plain zip named ".lang" and a loose doc.xml. With both settings switched on, both should read, apply and yield the string. A default-constructed store should refuse both, which pins the console default.